The spoken move news for screen-reader players leaves out too much. A lead or play never says what the open ends scored. Nothing is said when a player passes. "The hand is over" does not name the winner or the points won, and the end of the game is not announced at all. A blind player therefore has to go looking for scores and results that a sighted player sees at once. Every move and result should be spoken once, as it happens, with its score where there is one.

Today LeadNews and PlayNews take only the player, the tile and (for a play) the arm, so they cannot say anything about scoring. HandOverNews takes nothing and returns a fixed "The hand is over". There is no news text for a pass or for the game's end. I will give LeadNews and PlayNews a score and add ", scores N" only when it is above zero, so a play that scores nothing stays silent about scoring. The end-play prompt says "scores nothing", but news should stay short. I will add PassNews, and a GameOverNews naming the winner. HandOverNews will take the winner and the gain; an empty winner means a shared count and reads "nobody wins". A named winner with a gain of 0 still says "wins 0", which is honest. In SpokenMoves, TilePlayed will read OpenEndScore from the game state once the play is complete. It will decide lead versus play by counting the tiles laid across the arms, which replaces the leadNext_ flag that could drift. The constructor then needs the GameState. I also need Passed and GameEnded hooks, and MovesTellIt decides which announcements stay with the status line.

In the same header I am adding the shared separator for list descriptions and a "%1: %2" pattern for per-player setting controls. Tests should pin down each news string, including zero and non-zero scores, an empty winner, and a player name holding "%" so that no formatting touches it.